When a remote (TCP) destination cannot be reached, its registration is sent once, fails, and is then treated as done. The next message reaches a remote that never learned the dispatch ID and has nowhere to put it. A failed registration should be sent again, under the same ID, before the next message. Separately, a remote that stalls or whose host name cannot be resolved now holds up dispatching for every other binding. Each remote destination should wait on its own, so the others keep flowing.

Today a remote destination sends its registration ahead of the first message. If that send fails, it still counts as registered, so a failed registration is never repeated. The unreachable-remote test encodes this: it waits for exactly three "TCP SendMessage Exception (" lines, one each for the registration, the first message and the second message. The host-name test depends on delivery running on the dispatch thread. Both 5 s resolution bounds have already passed by the time the two records arrive, so it checks right away that the TCP and HTTP failure lines each appear once.

I want a registration that never arrived to go again before the next message, and I want it to keep the same ID rather than a new one. The file destination after the TCP one has already seen that ID stamped on the message; the test checks its 38-character dispatch ID. Drawing a fresh ID would break that. Once a message does get through, the one after it goes alone. For this to work, the caller has to learn whether a delivery failed, so sending gains a checked form that returns false. Remote destinations also move onto a queue and thread of their own, so an unresolvable host only costs its own messages time.

In this file, the unreachable-remote test should now wait for four error lines: registration, first message, registration again, second message. In the host-name test, the failure lines no longer appear before the records do, because the file no longer waits for the remotes. So I poll up to 25s until the TCP and HTTP lines add up to at least two. Then I still require exactly one of each, so a duplicated failure is caught. The transporter-level tests elsewhere need the same expectation: the registration message type 91 is delivered again, with the dispatch ID unchanged.